When the source's packets carry no clock rate, the streamer logs "PTS time base is equal to 0" for every packet, which floods the trace. The error should appear once per run, and appear again after the streamer is restarted.

Today UpdateDuration reads the PTS and clock rate from each packet. When the rate is zero or negative, it traces "PTS time base is equal to 0" and returns. A source without a clock sends every packet that way, so the same error repeats endlessly and buries everything else in the trace. I want one warning per run, so I'll add a bool m_ClockWarned to the class next to m_HasLastTime. OnStart already resets the duration state under m_DurationLock, and m_ClockWarned gets cleared there too, so each new run can warn once more.

UpdateDuration runs on the upstream thread, while OnStart runs on the engine's, so I'll read and set the flag under m_DurationLock, the same lock that guards the other duration fields. A plain static or an unguarded member would either never re-arm or race with the reset. The bail-out path stays the same: it still returns early. A test should feed several packets with rate zero and expect exactly one trace, then restart and expect one more.